In SearchSource::Build, the date for tomorrow is computed twice inline, and the nested initializer for the two-day DayWordDays table is hard to read and oddly indented. I want it tidied so today's and tomorrow's entries read alike, with no change in behaviour.

Right now Build turns the given year_month_day into a sys_days called today. It then fills DayWordDays with two entries. The first is keyed by today. The second is keyed by today + std::chrono::days(1), and that same expression is written out again as the argument to JoinedDayLines. Since the expression appears twice, the second entry wraps across lines and sits at a different indent from the first, so the two entries don't look parallel. That makes it easy for someone to later edit one copy and forget the other.

I'll add a const sys_days named tomorrow next to today and use it for both the key and the JoinedDayLines call, so each entry fits on one line with matching indentation. A helper function would be too much for two uses. Behaviour stays the same because the computed value is identical. Nothing else needs to change, and no new test is needed.